Whether messages, refusals and field text come out in Chinese or English is decided today by one process-wide switch, which routines read behind the caller's back. Tests have to flip that switch before they run, and one part of the program can change the language another part sees. Every routine that loads, saves or parses a channel file, or reads or writes a field, should instead be told which language to use by its caller. The CLI keeps following the window's language for what users see, and the command-line tests ask for English explicitly so their results stay the same.

At present the channel-file and field routines take no language argument. loadChannelFile, saveCodeplugFile and parseChannelFile take a path or bytes, the image or values, and an error string. readField takes only the image and the field. The language they use for errors and choice text probably comes from the global UseChinese flag. Other tests have to set that flag before they start: the field-catalogue test, for example, sets UseChinese to false in its initTestCase. That is fragile. Any test or code path that forgets the flag, or changes it, alters what these routines return.

The cause is hidden state. The cleaner fix is to give the language to each call as an argument and retire the global. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place and let call sites quietly pick up whatever the flag holds. A required Language parameter forces every caller to decide. The CLI code already shows the split I want. Text that users read, such as the refusals from writeField, diffCodeplugs output and the errors from loadSource and saveRegularFile, follows windowLanguage(). Values the program compares internally, such as the stored text that readField returns and that is checked against the typed frequency, are read in English.

In this CLI test file every call to these routines has to name a language. The fileImage helper loads with English and reports any error through qFatal. initTestCase saves the sample file in English. The dry-run write test and the test for moving only the changed rows on radios save their files in English. The test for storing under the Windows rules parses the streamed output and reads option.squelch in English. English throughout matches the companion's default and keeps the error text that QVERIFY2 prints readable and stable.

There are a few edge cases. The squelch check compares against "2" or "5", which probably reads the same in either language, but naming English keeps the check from depending on choice text if that field ever gains words. parseChannelFile on the set command's stdout has to accept the bytes whatever language the CLI printed its notes in, because the notes go to stderr. I need to confirm that is still true once the CLI follows windowLanguage(). Other callers, including the undo test, the benchmark entry point and the settings helpers such as revertItems, need the same kind of update, so I have to go through every call site.

The tests should show that results no longer depend on any process-wide flag. With no language set up front, the CLI tests should still load, save, parse and read fields as before. The existing checks on the squelch value, on the dry-run diff and on matching radio memories should pass unchanged. Separately, asking for Chinese explicitly, as the catalogue test does for diffCodeplugs and showFields, should give Chinese text at that call without touching the language of any other call.